The app has no reminders before calendar entries. It gives no notice of due or overdue tasks, and it cannot keep calendar (.ics) and contact (.vcf) files in a folder for other programs to pick up. Users want a configurable reminder lead time, counted in minutes, and an overdue count in the status bar. They also want an optional feed folder that is kept up to date. Changing the settings or restoring a copy should take effect at once, without a restart, and closing the app should leave the feed complete.

Right now the settings action just runs EditSettings and discards its result. restoreCopy reopens the database and rereads the settings row and owner name, and nothing else. closeEvent writes the ini, hides the tray and makes the daily copy. The third status bar label, m_panel3, is a bare QLabel with a minimum width and no object name. Nothing on the main window drives reminders or a feed.

I am putting the follow-up machinery on the main window: startFollowUp, applyFollowUpSettings and stopFollowUp, plus the service and feed folder. The settings dialog already gains the reminder minutes and feed folder fields, and readIni/writeIni persist them. So the main window needs three hooks. First, after the settings dialog returns true, it calls applyFollowUpSettings, so a new lead time or folder takes effect without a restart, and a cancel changes nothing. Second, after a restore it calls the same thing, because the counts and feed files must be rebuilt from the restored data and not from the old database. Third, on close it calls stopFollowUp after writeIni and before the tray hides and the daily copy is made, so pending feed writes are flushed while the database is still open. I could rebuild everything by hand in each place, but one apply method keeps these paths consistent.

I am naming m_panel3 "OverduePanel" so tests can find it, and exposing it through overduePanel(). Tests should check that accepting the settings dialog reconfigures the service and that cancelling leaves it alone. They should check that a restore refreshes the overdue count and feed files, and that closing flushes the feed.